Each idle pass redraws every tap bar in the delay graph, even when nothing it draws has changed, because the bar's setters ask for a redraw on every call. Bars should redraw only when their appearance actually changes, so a steady idle draws nothing.

Today the CDelayTimeVolume setters for delay time, volume, tap on and feedback send call setDirty(true) on every call, even when the value is the same. The setters for graph mode, base line and zoom never mark the bar dirty and rely on a later value setter. Since the editor sets the same values again on refreshes, every bar looks dirty all the time. I mean to make each setter compare what it draws: markerX, valueY, whether the tap is on, whether a send is present, the background offset, baseY and zoom. It should mark the bar dirty only when one of those differs. That replaces the implicit "wait for the next value setter" rule, which would break as soon as value setters stop always dirtying. It also lets a base-line change show on its own.

This changes what the tests can rely on. In the delay stepper test, clearing the dirty flags alone is no longer enough to show that a step repositions every bar. A bar whose position the step does not change would stay clean. So I first move every bar out of place with setDelayTime(0.9f), then clear the flags. The step then puts each bar back, and every bar must redraw, including the ones the step did not move.

Edge cases to pin down in the setter tests:
- a delay time that lands on the same pixel does not redraw;
- a nonzero "on" value after another nonzero one does not redraw;
- a send dropping to zero does redraw.

The refresh test should expect only the moved bar to be dirty, and the idle test no bar.